The sequence detector can hang when it is handed a path that is not a plain file. A named pipe with no writer blocks the open. A link to /dev/zero is read without end. A folder fails in some unclear way. Such a path should be refused at once, with nothing returned and a log line that names the path and gives the reason. That way a batch run over many inputs skips the bad entry and goes on instead of stalling.

Today getCPAResultString already returns nullptr for a malformed WAV and logs "Error parsing input WAV file : <path>. Skipping it". That check only runs after the file has been opened and read, though. A FIFO with no writer probably blocks in the open itself, and /dev/zero probably streams forever. The fix I want is to stat the path before opening it and refuse anything that is not a regular file. The log should say "Could not open file <path>. Skipping it: " followed by the reason. The reason is "not a regular file", or "a directory, not a regular file" for a folder. The tone set loader, the mapping config and the simulator are getting the same refusal, with the same reason texts, so they probably share one helper. I want that helper to follow symlinks, so the /dev/zero link counts as a character device and not as a link. Checking size or content after opening would not work, because the open is the call that blocks.

The test should pin down three cases: a FIFO with no writer, a symlink to /dev/zero named as a .wav, and the temp directory itself. For each one the call must return nullptr and log a line that contains the message. Each call runs through returnsWithoutWriter on the FIFO, so that if the call blocks, the test still finishes and reports a failure instead of hanging. This needs FifoCall.h for makeFifo and returnsWithoutWriter, plus symlink.